The request, reply, snapshot and peer types shared by the CLI, service and IPC layer still live in the ipc namespace. They are the product's API vocabulary rather than wire details, so they should move into a core API home. The CLI test helper header for the fake service must follow that move.

Today the fake-service test header includes the ipc request and snapshot headers. It declares reply_line over ipc::Reply and snapshot_line over a vector of ipc::PeerInfo. The domain types are moving into an api namespace under core. ipc keeps only the wire framing, which is ServerMsg and RequestLine, the request-plus-id that FakeService scripts receive. So the header has to include the core api request and snapshot headers for the value types. It also needs the ipc request_line header so that RequestLine still resolves, and server_msg.h stays for line_of.

I am keeping the helpers' names and shapes and changing only the parameter types. That way the test bodies only need their own type names swapped from ipc to api, along with the .cc file, which builds api::Snapshot and api::Reply::Snapshot. The client session header and the say and send commands need the same rename. No behaviour changes, so the existing CLI process tests, for example the remove-unused counts and the hostile peer name, should still pass once their type names are swapped. They show the move is pure.